On the web build, every frame is shown by SDL's present, which copies the whole window surface to the page's canvas. This happens even when a frame redrew only a small changed area. The desktop already tracks which rectangles a frame drew, so this full copy is wasted work on every small change. The web page should be able to show only the parts a frame actually drew. Frames that redraw the whole window should keep going through SDL as they do now.

Today drawFrame always ends with SDL_RenderPresent. That holds even on the drawChanges path, where the renderer records in drawnRects exactly which rectangles it touched. I want an optional callback in DesktopOptions that the web page can set. On the changes-only path, once the notice is drawn, I flush the SDL renderer and hand each drawn rectangle to that callback, clipped to the surface. I pass the surface's pixels and pitch. When this route is used, SDL_RenderPresent is skipped. I keep SDL's present as the fallback in several cases: no callback is set, there is no window surface, the surface is not 32-bit 0xXXRRGGBB (masks 0xff0000/0xff00/0xff), or the drawn rectangles amount to one rectangle covering the whole surface. That last case happens when most of the screen changed, and there per-part presenting gains nothing. Whole frames from the other branch also keep presenting normally. A failed SDL_RenderFlush falls back too.

The test should open a Desktop with a recording callback. The first frame and the opening events produce a whole frame, so nothing should reach the callback. After settling, invalidating {10,10,20,5} in points at scale 2 should yield exactly one part. That part must contain the pixel rectangle {20,20,40,10}, and its area should stay below 56×26, so any padding around the change remains small.